In the systems window, text gets cut off. The systems list's first column does not fit labels like "Giocata n. 10" or "Prediction n.10", and larger totals in the second column are clipped at the design widths. In the tree of matches, long team names with their sign and odds are truncated at the tree's right edge, so the odds cannot be read. Everything shown should be fully readable, in both Italian and English, at the design size and on a 1366 × 768 screen. Where a line is wider than the tree, the user should be able to scroll sideways to see it.

TreeView1 is a headerless QTreeWidget with a single column. By default its last section stretches to the viewport width, so a long match line such as "Borussia Mönchengladbach … Wolverhampton Wanderers" with its odds is cut at the visible edge and no horizontal scroll appears. I will turn off setStretchLastSection, make column 0 ResizeToContents, and set the horizontal scroll bar to as-needed. The column then grows to its widest line and the tree scrolls sideways. I prefer this to word-wrapping or widening the tree because the geometry is fixed in twips and wrapping would split the sign from the odds.

The list grid GridSis keeps its design column widths. In Visualizza_Sistemi_Velmo it sets the font (size 10), the row heights, and then redraws, but never sizes the columns to the text. I will add a helper, adattaColonneLista, called just before setRedraw(true). It measures each row's text in columns 0 and 1 with an Arial 10 QFontMetrics and adds a small padding. The totals column is served first, at the larger of its widest text and a twips::toPx(900) floor. The position column gets whatever is left of the grid's width after the frame and the vertical scroll bar's sizeHint, but never less than its own widest text. Reserving the scroll bar's room matters because the list can hold more rows than fit. The edge case is a narrow grid, where the two widths together exceed the available space. The grid then needs horizontal scrolling, but nothing is clipped. The widths go back through twips::fromPx because setColWidth takes twips. Hardcoding Arial assumes the grid's font is Arial; that still needs a look against FlexGrid's default.

The test should add many long-named matches so that more than ten systems are listed. It should then check, in both LCID 1040 and 9 and at both the design height and the 1366×768 height, that every GridSis cell in columns 0 and 1 passes cellTextFits. It should also check that no tree item's text plus icon exceeds column 0's width from its offset, and that the card labels are not cut.